A running tutorial outlives its level. After a reset, the next level, a level picked by name, or the map opening, the old tutorial and its picture are still held by the session and the world. A tutorial should end with its level, freeing both.

Right now the session only lets go of myTutorial in two places: in Update, when the tutorial reports IsFinished, and in the destructor. Each place does the same two steps by hand, releasing the pointer and passing an empty tutorial to myCore->SetTutorial. LoadLevel and OpenMap never touch the tutorial. So a tutorial and the sprite its pager holds stay alive across a Reset(), LoadNextLevel, LoadLevelByName or a trip to the map. I'll pull the two steps into one private ReleaseTutorial that does nothing when no tutorial is set. The destructor, the finished case, LoadLevel and the start of OpenMap all call it. Putting it in LoadLevel is fine because the level's own start-up script starts its tutorial again. I'd rather do this than clear tutorials in each caller that changes level.

The test runs each kind of level change after the tutorial's picture appears. After each one it checks that the session has no tutorial and core->tutorial is null. It also checks that only the test still holds the picture sprite. A tutorial started over the map should be gone after PlayLevelFromMap. Probably that path goes through LoadLevel, but I'll confirm it. The existing Reset() test now ends its tutorial because of the reset, not because it finished, so its message changes.